Native objects reached through a script-side container are not tied to it in two cases. A reference-counted object pushed from inside a container does not keep that container alive. A script-created object given to a container that adopts it stays owned by the script, so it is destroyed twice. Both should be handled.

Today SWIG_Lua_NewDepPointerObj checks that argument 1 is userdata and pushes a non-owning object. It records argument 1 as owner and holds a registry reference to it. That pinning is fused into creation. PushCounted takes its own reference through AddRef but never pins the owner. The comment I am writing for counted dependents says a rebuilt or reset list must not free the object under the script. There is also no path for a script-owned object, one with own set and no destroy callback, to stop being the script's when a native container adopts it. Its class destructor would still run at collection. So I split the pinning into its own helper, SWIG_Lua_PinOwner, that both paths can reuse. I also make PushCounted return the object it pushed, which lets a counted dependent pin after pushing.

The hand-over helper has to refuse anything it cannot take cleanly. That means values that are not script objects, objects the script does not own, counted objects (destroy set), and objects already pinned to an owner. In those cases it returns false and changes nothing. The pin helper still raises the error when argument 1 is not userdata, even for a nil push, and the error text still names SWIG_Lua_NewDepPointerObj. The wrappers for adopting methods still need a look so they call the hand-over.

Tests should check three things. A handed-over object is not destroyed by its script object. It keeps its new owner alive. A second hand-over returns false. A counted dependent must also keep its owner alive after the script drops the owner.